The turtle properties dialog trusts the turtle it was opened for, but Logo programs keep running while the dialog is open, and one of them may erase that turtle. Pressing OK then writes into a turtle that no longer exists and touches its owner's layers. The name check also still reaches through that turtle to its owner. If the turtle is gone by the time the dialog closes, nothing should be written, and the caller should get Rejected. While the dialog is open, the other turtles' names should still be checked.

Today `Fill` stores only `turtle_`. `NameAcceptable` reaches the turtle set through `turtle_->Owner` and passes `turtle_` to `NameTaken` as the turtle to ignore. `EditProperties` runs `Edit()` and, on Accepted, calls `ReadBack(turtle)` and then `turtle.Owner->SetVisibility`. All of this assumes the turtle outlives the dialog. A running program can call something like `DeleteTurtle` in the meantime, and then every one of those dereferences is on a dead object.

My fix is to remember the owning `TTurtles` in `Fill` next to the turtle. I never dereference an owned turtle after `Edit()` without first confirming that it is still in `owner_->List`, comparing raw pointers only. The turtle's own `Owner` field can't serve for this check, because reading it is the very access I need to avoid. The owner outliving the dialog is an assumption I'm making here, not something I have checked.

In `NameAcceptable` I keep checking against the owner's names. When the turtle has left the set, I pass nullptr as the turtle to ignore, because a departed turtle clashes with no one. After `Edit()`, if the turtle is gone, I skip `ReadBack` and `SetVisibility` and turn the result into Rejected, even when OK was pressed. A turtle with no owner still behaves as before. I reset both pointers on the way out. The header needs a forward declaration of `TTurtles` and a comment on `EditProperties`.

The label and button editors have the same hole, so they get a matching check by item index and kind. The test should type a taken name, delete the turtle that holds that name, and expect the name to become acceptable. It should then delete the edited turtle, press OK, and expect Rejected, an empty set, and no message shown.